Today each listing page works out the names of its pictures on its own: the role pictures when it is built, and the file-type pictures at the first file that shows one. The step that copies the pictures into the pictures folder can settle on different names, for example after reading the user's files as the file system names them. When that happens, the page points at files that do not exist. The page should address exactly the files the pictures step writes for the run. A listing made without those run-wide names should keep working as it does now.

Right now the ListDir constructor fills its public pictureChoices from overrideImage, includeAllFiles, IsMenuStyle(), options.bgImage and the role images. It then builds a mutable pictureNames. ChooseFileTypePicture reaches into that member and rebuilds it with the file-type list the first time it needs it. So every page computes names in isolation. The run's own naming now reads each user picture once and can exclude the page's own file name. A page's private computation cannot be trusted to match that.

I will add an unowned pointer to ListDirOptions, pictureNames, defaulting to null. The constructor keeps it as runPictureNames. When the pointer is set, the page builds nothing and uses the run's names for both roles and file types. When it is null, the old behaviour moves behind the new PictureNamesFor. The constructor fills pictureChoices and builds the role names, and that method rebuilds lazily when BuiltFor says the file-image list differs. RolePictureFile handles role names the same way. I move pictureChoices and the names into private members so that no caller can reach past the choice again. ChooseFileTypePicture becomes a single call. I could have the caller always pass names, but other callers and tests build a ListDir without a run, so the fallback stays. folderPictureAddress and shortcutPictureAddress are still computed last, after the choice is settled. That ordering matters because MakePictureAddress probably reads the role names.

A test should check that a page given run names addresses a renamed picture, such as a "(2)" variant or a short-name-looking user file, under exactly the run's name. It should also check that a page without run names still produces the old names. Any other readers of the old pictureNames member need a look.